The remote's file key does only one thing today: each press moves to the next file (File up). A dictating author away from the keyboard has no way to hand the current recording to the typist from the remote. Holding the file key for two seconds while nothing is open should send the current recording to the dictation outbox, just as sending from the window does, and show the progress in the main window's status. A short press must still act as File up. A hold while a file is playing or paused must do nothing. A recording that was already sent must be refused with a message.

Today the file-key report (0x01) is acted on as soon as it arrives: the remote window treats it as File up at once and flashes the button. That leaves no room for a hold. While a key is down, the remote keeps repeating its battery report (0xA3), so a hold can only be seen by watching the reports that follow the key. A press can therefore only be known once the polls after it bring no repeat. I will count repeats after 0x01. Enough of them make a two-second hold. If a couple of ticks pass with no repeat, the key was released, and that was a press.

I prefer this to giving the send action some other remote key. Every key already has a meaning, and long-pressing the file key fits "send this file". The cost is that File up now fires only after the release is seen, not at once. I still need to check every place that expects it to be immediate. The existing flash test for the file key while idle must now tick twice before the flash happens, and it should assert that no sleep occurs before that. For the send itself, I will route the hold through the main window's SendCurrentToTypist. That covers the existing refusals: no recording, a send already running, no outbox. The status reads "Sending to typist", and OnSendFinished then sets "Sent to typist" or "Not sent".

The edge cases are the threshold, state and repeats. Nineteen repeats are still a press, and twenty are a hold. A hold while a file is open, even paused, must neither send nor move to another file, and it must raise no message box. A hold after stop sends the file that was paused. Sending the same recording again must be refused in words containing "was sent already", with the status "Not sent".

The test writes an outbox and an Author into the Dictation section of Recorder.ini. It then checks each of these cases in order. It waits for "Sent to typist" and checks that the outbox holds the recording's stem followed by "-Maria.job".